The map the command line draws to a PNG ignores the base-layer fit a user made by hand in the window for that comune, so its layer sits offset from the points. The PNG should apply the same stored local fit, so the two views agree.

Today MapBackground::followResult works out which comune a result belongs to by itself. It looks up the optional "Comune" field and takes the trimmed text of the first row, or an empty string when the field is missing or the table has no rows. It uses that key to look up the local fit. The CLI map command needs the same key to read the stored fit, so I would rather not copy that rule. I am moving it into the base-layer catalogue header as fitComune, next to localFit and setLocalFit, which it serves. This header only needs a forward declaration of ResultTable. The TafGeoRows and ResultTable includes go to the implementation, and MapBackground drops its own TafGeoRows include.

On the CLI side, an empty comune should give no fit rather than a settings lookup. The stored fit comes from the program's settings store, so drawMap passes it to BaseLayer::setLocalFit. An end-to-end test should write a fit for H501 under a private XDG_CONFIG_HOME. It should then check that the drawn mark moves by the opposite of the shift, within a metre, and remove the ini file afterwards.